When a test session ends and a new one starts, state from the old session leaks into the new one. The stock parts window's pane label still names the part described last time, and the prompting mode left over from the last run changes how defaults are taken. A new session should start exactly as the program does at start-up, so that tests are independent of the order they run in.

The stock window test shows the problem. After "stock_lens_at 1" opens the window, the label under the text window's pane (window16_label) names a part. If I tear the fixture down, take the started runtime down with tavo_test::StartedRuntime::take_down and set up again, that label should be empty and the window should not be shown. Probably the described part is held in state that outlives the window and is never cleared. In the same way, the prompting mode survives, so a kPromptDefaultUnlessAsked argument may not take its default after a run ended mid-prompt. I would rather clear all of this in one place than patch individual fixtures. The natural place is platform::reset_all_state, since the session start should already go through it.

The stock window test should pin down the full teardown, runtime take-down and setup cycle. It should assert that the label was non-empty first, then check that it is empty afterwards and that no window is shown. The dispatch test should loop over kPromptingMarked, kPromptingDirect and kPromptingOmitted. For each mode left behind, it resets with reset_all_state and checks that evaluate_default returns kPromptTakeDefault, with the cell taking value entry 0, which is 4. I still need to check where reset_all_state is called and whether the stock window's state has to be added to it.